The rotary knobs, the text dials and the grid/step selector each wire themselves to their parameter separately. Each looks the parameter up, registers and unregisters a listener, hands repaints to the message thread and reads the current value, and the two dial types also repeat the same drag, double-click and wheel editing. The copies can drift apart in behaviour. I want one shared foundation for parameter-bound controls, so that every control listens, repaints and edits the same way. The grid selector must keep copying its value to its partner while the two are linked.

Today GridSelector is a Component and an AudioProcessorValueTreeState::Listener all in one. It holds its own reference to the processor and works out its parameter ID with ownId(). In parameterChanged it does two jobs. It requests a repaint through a HandOff, and while linkSeqToGrid is set and the two normalised values differ, it requests a copy to the partner through another HandOff. paint reads the value with getRawParameterValue, and the menu and the copy go through the ParameterEdits helpers. TextDial and Rotary repeat the same listener and repaint setup, and the dials on top of that repeat the mouse handling. I'm moving all of that into a common base: ParameterControl for the shared parts, with ParameterDial adding the dragging for the two dials.

For GridSelector, the base now owns the parameter ID, the processor reference and the listener that repaints. The repainter goes away, paint uses realValue(), and parameter() and setNotifying come from the base instead of ParameterEdits. The link logic stays GridSelector's own. I could fold it into a virtual hook on the base listener, but that would shape the shared class around one control's needs. So I keep it in a small member listener, LinkWatch, which forwards to ownParameterChanged(). It is registered on paramId next to the base's own registration. ownParameterChanged still only decides whether to copy. The copy itself runs on the message thread in copyToPartner, which reads the value at the moment it runs. That way a burst of changes ends on the last value, and the partner, now equal, copies nothing back.

There are a few edge cases. The base is built first, so paramId and audioProcessor are ready to use in the constructor body. linkWatch is a member and the destructor removes it from the listeners before the members go away. The menu callback still checks safeThis before it touches parameter(). Copies still carry no change gesture. The ID strings must stay exactly "seqstep" and "grid", since partnerId() relies on them. One thing I still need to check is that the base's listener really repaints on every change, because GridSelector no longer requests a repaint itself.

Tests should cover several cases. Picking a size from the menu sets the parameter and redraws the label. With the link on, changing either parameter, including from a non-message thread, ends with both holding the same value and without endless copying back and forth. With the link off, nothing is copied.